Several route-window features are missing or half-connected. Double-clicking a chartpoint mark on the chart does nothing unless the spot is a route waypoint, so marks cannot be added to the route from the chart. The route panel cannot open attachments. The upload dialog's Report cannot reach the waypoint list. The written state line does not say which waypoint is active by name. I want these connected so routes can be built and checked without switching between tools.

At present DoubleClick in CRouteWindows looks only for a route waypoint under the point. If it finds one, it appends a copy; if not, it returns false. The header now declares a ChartpointAt callback that returns the chartpoint under a view point. I keep the waypoint hit first, so double-clicking an existing waypoint behaves as before. When there is no waypoint, I ask m_chartpointAt and insert a CWaypoint built from the chartpoint after the current waypoint. I do not append it at the end, because the header comment and the list path in the setup code both insert after the current waypoint. If the callback is unset, or finds no mark, DoubleClick returns false as before. InsertWaypointAfterCurrent already refuses when the route cannot be changed. The panel-shown condition still needs checking against how DoubleClick is reached.

The rest is wiring. The panel gets an attachment opener that forwards to m_openAttachment and returns false if that is unset, so the panel never calls an empty function. When the upload dialog is created, it receives the waypoint-list callbacks, but only if the open callback was set. WriteState appends the active waypoint's name after the other fields, indexed by activeIndex minus one. It goes last because a name may contain blanks, which would break any fields that followed it. Tests should cover three things: a double-click on a mark with no waypoint inserts after the current one, a waypoint hit still appends a copy, and a name with spaces round-trips at the end of the state line.